The station talks to its monitors over a single line, the one set in ComPort.json. Larger sites need extra lines, both serial ports and network gateways. They also carry many more monitors, enough that Monitor.json can grow past the size limit we apply to every settings file. Today such a file is refused. We want the application registry to know about a settings file for the extra lines. A station without that file must keep working as before with its first line only. A large Monitor.json must load instead of being rejected.

The registry in this file maps each ResourceKind to a path suffix through the suffixes table. It holds one ConfigFile per settings kind, and object() hands those out. init() closes the settings files and databases to other users, then creates and loads comPortConfig and monitorConfig, and reset() deletes them again. Extra lines have nowhere to live: no kind, no path, no object. monitorConfig is also built with the default ConfigFile limit, so a big station's monitor list gets refused.

I add LinesConfig as kind 11 in the header. Its suffix "/config/Lines.json" has to go last in the table, because the table is indexed by kind number and kindCount comes from its size. Reflowing the table to one entry per line makes the ordering easy to check. In init() the new kind joins the closeToOthers loop, and I create and load linesConfig right after comPortConfig. object() returns it and reset() deletes and clears it. I keep the lines in their own file rather than growing ComPort.json. That way one-line stations keep their existing file byte for byte, and a missing Lines.json simply means only the first line. For Monitor.json I pass ConfigFile::maxMonitorFileSize to the constructor rather than raising the shared maxFileSize. The other settings files keep their tighter bound.

Edge cases: loading when Lines.json is absent must not create the file or report problems. The reading of lines into controllers lives in ConfigFile and still needs its own care. Tests should cover several things. path(LinesConfig) should equal the directory plus the suffix, and object(LinesConfig) should be non-null. A Monitor.json of maxFileSize plus a few bytes should load cleanly. readLines with no file should leave one line and leave no file on disk. The existing permissions test should swap which file is oversize, ComPort.json rather than Monitor.json, since Monitor.json now passes that bound.